The true-peak meter oversamples every block that could beat the running maximum, even when the caller only needs to know whether the track goes over a ceiling such as -1 dBTP. Callers that only check a limit want a meter told that ceiling. It should skip interpolation that cannot matter, so it runs faster. It must still give the exact figure above the ceiling, and below it a figure that never reads above the ceiling.

Right now `TruePeakMeter::add` takes the block's sample peak and skips interpolation only when `reachPeak() * interpolator().reach` is at most the running `truePeak_`. Early in a quiet track the running maximum is low. So nearly every block gets interpolated, even though a caller that only compares against a ceiling gains nothing from it. I'll give the meter a floor from an explicit ceiling constructor. The shortcut then compares against the larger of `truePeak_` and `floor_`, and a default `floor_` of zero keeps the plain meter unchanged. I don't want to clamp or drop the result. The shortcut stays exact, so any block able to beat both the maximum and the ceiling is still interpolated. The figure above the ceiling therefore matches the plain meter bit for bit. Below the ceiling it lands somewhere between the sample peak and the ceiling.

One edge case is converting the ceiling from dB to a float. It could round the floor just above the true ceiling and wrongly skip a block that barely reaches it. I'll scale the floor down by one millionth. Tests should check several track levels against a plain meter: above -1 dBTP the results must be exactly equal, and otherwise the told meter must read at most -1. I'll also add a tone whose peak falls only between samples, which should still read about +0.1 dBTP.